When a stream with no line breaks is appended to the editor piece by piece, every append wraps the whole last line again. The cost grows with the length of the line, not with the size of the text added, so a long log or serial stream gets slower with each append. Appending should cost about as much as the new text. The row breaks and row count must still match a full wrap of the line, including when a double-byte lead byte at the end of one append pairs with the first byte of the next.

Right now `AppendRaw` adds the first part of the text to the last block and then calls `WrapLine` on the whole last line. It does this to learn the line's row count. For a line that never ends, each append is linear in the line length, so a long stream costs quadratic time overall. Rows before the last row of the line cannot change when bytes are added at the end. So I keep the row starts of the tail line along with the line index and a version. When the cache is valid, I rewrap from the last row start only and add the new starts. Any other edit, `SetText` or `SetLayout` bumps `version_`, so a stale cache is rebuilt from the line. This is simpler than keeping row starts for every line. It also serves the paint path, which can ask `RowStarts` for the line rather than wrapping it again.

There is one subtle case. If the old text ends in a lead byte, that byte may pair with the first appended byte into a double-width character. That character may then no longer fit on the row where the lead byte sat. In that case I drop the last row start as well, when there are at least two, and rewrap from the one before it. When an append holds line breaks, the cache moves to the new last line.

The tests should compare `RowCount` and `RowStarts(0)` with a full `WrapLine` of the joined text. They should feed a long sequence of mixed pieces: ASCII, tabs, double-byte pairs, split lead and trail bytes, and runs that fill a row. A second check does an edit elsewhere and confirms the kept rows are rebuilt. A direct case puts a lead byte alone at column 79, then appends its trail byte, and expects it to move to the next row.